The same binary-search helper for finding the longest prefix that still fits is written out twice, once in each of two text-layout source files, with slightly different comments. The copies can drift apart. It should live in one shared place that both files use.

Right now this file defines LongestFitting in its anonymous namespace. It returns the largest n in [0, count] for which fits(n) holds. It assumes fits is monotone and treats fits(0) as true, and it uses a binary search whose midpoint rounds upward, lo + (hi - lo + 1) / 2, so the loop always ends. Another layout file has the same template word for word, differing only in its comment. I want one definition in a shared platform header next to Rounding.h. Both files then include it and drop their local copies. I am not turning it into a member of some class, because both callers are free functions in anonymous namespaces and a plain template in a header fits them best.

The header needs the fuller comment about monotonicity and the assumption that fits(0) is true, because count zero returns 0 without ever calling fits. I also have to check that no other file still defines a local LongestFitting, since that could clash with or hide the shared one. A test should pin down several cases: count 0 returns 0, all-true returns count, all-false returns 0, and every cut point returns exactly the boundary.